The ranking's message cell for a slot is worked out with its own arithmetic on player_count. It disagrees with the panels: player_count 3 should use the four-slot base of 5, and an unexpected count should end the run. The ranking should write where the panels write.

Today sub_08A5B4 reads player_count from the primary backup record and computes the base as count·(count+3)/2. That gives 0, 2 and 5 for counts 0, 1 and 2, which is right. For count 3 it gives 9, so the slot indexes past the four-slot block of the 0x061B4E table. Any larger count runs on to ever bigger indices. The panels handle count 3 as the four-slot case with base 5, and they have no case at all for other values. I'd rather not patch the formula with a clamp. The panels' lookup, probably players::base_by_players, already carries that case structure, so I call it with this routine's addresses. Then a count with no case fails the way an untranslated jump does, instead of quietly reading a wrong cell. That needs the players header included.

The tests should pin down the resulting r18 for every count and several slots, including count 3 with slots 0, 1 and 3 giving indices 5, 6 and 8. They should also check that count 4 exits with code 3 and reports the jump from 08A5BB with no translated target.